Reprinting a retail document ("零售出库" or "零售退回") from the document register prints nothing. The reprint button takes the retail path, which is meant to send the document to the cashier's text receipt printer, but then returns without doing anything and without telling the operator. A retail reprint should go to the receipt printer configured in the shop settings (t_jbsz), as GBK text with CRLF line endings and a totals line. If that printer's port cannot be opened, the operator should see an error message. At present the reprint silently does nothing, so a failed printer goes unnoticed.

In Tt_store_info::btn2Click, the current bseqid is read, and if StoreInfo::isRetailKind(ywlx) is true the method simply returns. The comment there says retail documents are reprinted as the cashier's text receipt, but nothing ever prints one. There is a second problem. isRetailKind compares against QLatin1String built from Chinese literals. Those bytes are read as Latin-1, so the comparison probably never matches a real "零售出库". Retail documents may therefore have been falling through to the template path instead. I'll switch those comparisons to QStringLiteral. The same mistake sits in the sign calculation in fillDocuments, and I'll fix that too so that generated data gets the right signs.

For the printing, I'd rather not build a second receipt formatter inside the register form. The cashier's receipt logic should own the format and the port handling. I'll route the call through TextReceipt::reprint, passing the bseqid as a string and Session::userName(), and let it report failure through an error string. The form only shows that string with Dialogs::message, using the critical icon and the application title. That leaves the form free of any knowledge of BINGKOU, BINGKOUJIEKOU or USBKOU. On success the method still returns before the template reprint, and non-retail kinds keep their existing path.

The test should pin down both outcomes. It inserts a retail detail row, sets t_jbsz to the parallel port LPT1 with USB off, and maps LPT1 in the PORTS section of the ini to a file in the test directory. Clicking btn2 on that document should show no dialog. The file, decoded as GBK, should contain "合计:" and CRLF. The test then remaps LPT1 to a path that does not exist and clicks again. Exactly one dialog should appear, and the missing device must not be created. That second check matters: opening the port must not create a file where a device was expected.